The same ASCII lowercasing rule is written out separately in several places: in the line-start tables, the DN parser, the LDIF line grammar, the fold table, the entry-cut scan, the attribute alias table and the candidate check. Each copy is spelled a little differently. I want one shared definition that all of them use, with behaviour unchanged, so that they cannot drift apart.

Each of these files lowercases ASCII on its own. Here, `line_start_detail::to_lower` works on unsigned char and lowers the second byte of each type before it is grouped in `make_line_start_tables`. Elsewhere it appears as a `char` helper in an anonymous namespace, as `lower` in the entry-cut code, as `lower_ascii` in the attribute table, and as inline tests in `equals_ignoring_ascii_case`, `is_candidate` and the fold table. All of them map 'A'–'Z' to 'a'–'z' and pass every other byte through. I am putting a single `to_lower(char)` in a shared header and deleting the local copies. It has to be constexpr, because `make_line_start_tables` is consteval and the alias and fold tables are built in constant expressions. Its namespace also has to let `line_start_detail` find it without qualification.

In this file the shared helper takes `char`, so I pass `type[1]` as it is and cast the result to unsigned char. That keeps `second` the same type it was, and bytes at 0x80 and above come through unchanged. `to_upper` is used only here, so it stays local. Tests should confirm that the line-start tables, the alias text and the fold table are byte-for-byte the same as before. They should also check that a mixed-case "DN:" still counts as a cut and that bytes outside 'A'–'Z' are never changed.